The report options dialog hard-codes its fourteen table and graphic check boxes, each with its own caption, position and public member. Every time the report gains a section, the dialog, the caption list that sizes the graphics column, and the tests all need hand edits, and it is easy to miss one. Adding a section to the report should give it a check box in the right group without touching the dialog.

Today the header declares one public QCheckBox pointer per section, from checkPrintSummaryTable to checkPrintPRGraphic. The constructor creates each box at a hand-typed y offset. It also keeps a separate literal list of graphic captions just to measure the widest one. So the sections are described in three places, plus wherever tests and the option load and save code name the members. The report already has a table of sections, holter::reportSections(), where each entry has a key, a caption and a kind (Table, Graphic or Other). I want the dialog to build from that table. It lays out one column per kind at 22-pixel steps and keeps the boxes in a private std::vector that is parallel to the table, with null entries for Other sections. A lookup by print-option key replaces the members. I prefer lookup by key over exposing the vector or an index, because the keys are what the tests and the stored options already speak.

An unknown key, or an Other section, returns null. Callers and tests have to expect that. The load and save paths probably also have to walk the table rather than the old members, and that still needs a look. The tests switch to key lookups. A new test checks that every section's key is among the known print options, that Other sections get no box, and that every other section does get one.